When a view holds a very large number of markers, such as a million, repainting it afresh after a scroll, zoom or resize paints every shape in one go, and the window freezes until that finishes. The marks should come in over several paints so the window keeps responding in between, and end up looking the same as one full rendering.

Right now `paintEvent` calls `shownMarks_.follow(marks_, ...)`, and that call brings the kept marks fully up to date before it returns. After a fresh view, that means a whole `render` over every shape near the view. I'm letting `follow` do a bounded step and return false when more is needed. The canvas then schedules `QTimer::singleShot(0, this, update)` instead of calling `update()` directly inside the paint. That way the event loop turns between steps and input gets handled. A direct repaint loop, or painting everything at once, would block again.

Inside ShownMarks I plan to keep the list of shapes in view from the fresh paint and paint them in slices. That needs `shapesNear` public, a `renderShapes` over a span, and a `last` bound on `render`. Edge cases: more marks drawn, a scroll, the last mark taken away, or a clear while a step is pending. Each must either continue or restart correctly. Tests should check that for several step sizes and zooms the final kept image equals a whole rendering.